The File menu has no way to save a design's thrust curve on its own; the only choices are the whole sheet, print, or the graph data. It also has no Exit item, so the window can only be closed with the title bar. Please add "Export Thrust Curve…" next to Export Sheet and Print, and "Exit" (Ctrl+Q) at the foot of the menu, below the recent files. Exit must still ask about unsaved changes. When the motor's lengths are converted, the grain table and fields should show the converted values right away, and undo should cover that conversion too.

Today frmMain::CreateMenus builds the File menu as New, Save, Save As, Open, Export Sheet, Print, a separator and four recent-file slots. Nothing follows the recent files, and nothing exports the thrust curve by itself. Each unit is created in CreateUnits and wired in ConnectSignals, so a new export belongs with them. It will be a thrust-curve exporter built from the document and the dialogs, just as DesignSheet and GraphExport are, and its own click handler does the work. The window only has to own it and connect the menu item to it.

The export item goes right after Print, so the items that act on the design stay together ahead of the separator and the recent files. Exit goes at the very bottom behind an unnamed separator, the usual place for it. I give it Ctrl+Q and add it to the loop that sets Qt::WindowShortcut on the shortcut-bearing actions, so it behaves like the others when focus sits in a text box. I connect Exit to QWidget::close rather than quitting the application. That sends it down the same close path as the title bar, so the unsaved-changes question is still asked and I don't have to write a second copy of that check.

MotorPerformance also needs more from the window. Its Controls now take txtNozzleThroatDia, and it reports a length conversion through a callback that passes the scale factor. Probably the conversion scales every length of the design, the throat among them. The grain grid and fields belong to the grain editor, though, so the window's callback calls grains_->ShowGrains() and then grains_->ScaleFields(factor). Doing it this way keeps the performance unit from knowing about the grain editor. It matches how SetRecalculation already routes back to summary_->CalcKn(). DesignHistory::Attach now takes the performance unit as well, as a pointer, so history can see its state when it captures and restores a step.

Undo is moving off QUndoStack onto the project's own UndoHistory. The old Step had to skip its first redo, because the stack runs redo on push, and every step held its own full motor copies. The new steps share states and report a size in bytes. For this file, that means the QUndoStack include goes away and the ui/undo_history.h include comes in. It also means document_->History() now returns an UndoHistory, and the four connections are retargeted to its canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals. The lambdas that turn the undo text into "&Undo …" and "&Redo …" stay as they are. I still need to check that UndoHistory's signals carry the same arguments: a bool for the enable signals and a QString for the text signals.

One edge case: the separator before Exit is added without Named, so its objectName is empty. The existing mnuSeparator keeps its name. A test that walks the menu by object name has to expect an empty name there.

The menu test should pin down 14 File actions in this order: New, Save, Save As, Open, Export Sheet, Print, Export Thrust Curve, the named separator, Recent1 to Recent4, the unnamed separator, then Exit. It should check the texts "Export &Thrust Curve…" and "E&xit", the Ctrl+Q shortcut, and that index 12 is a separator. It then drops the new entries before the existing text checks run. The Ctrl+A test is being rewritten alongside. Ctrl+A in txtKN, txtNozzleThroatDia and txtGrainLength should select all the text and must not trigger Save As, while Ctrl+A on grdGrains still triggers Save As. That behaviour is probably decided outside this file, so I'll confirm where it's handled.